A colour or file dialog opened over a pop-up, such as a drop-down list or a colour picker owned by a child control, leaves the application's main window usable while the dialog runs. Only the pop-up, as the direct owner, is disabled, so the user can click into the main window behind a dialog that is meant to be modal. The main window should be out of reach for the whole time the dialog is up and usable again once it closes. A main window that was already disabled before the dialog opened must stay disabled afterwards.

Today CColorDialog::DoModal calls CWnd::GetSafeOwner(m_pParentWnd), puts the result in m_cc.hwndOwner and returns IDOK or IDCANCEL according to what ChooseColorA gives. The common dialog disables only the window it is given as owner. When that owner is a pop-up owned by a child of the main window, the chain above it is never touched, so the main window stays enabled. The same is probably true of CFileDialog, which needs a look.

I want the behaviour MFC offers through the second argument of GetSafeOwner. That argument reports the top-level window that GetSafeOwner disabled on the caller's behalf, and DoModal enables that window again once the dialog returns. I prefer this to walking the owner chain in each dialog. GetSafeOwner already works out the owner, so it can also decide which top window to disable, and each dialog only has to undo what it was told about. Before re-enabling I check that the handle is non-null and still a live window, because the window might have been destroyed while the dialog ran. The result is computed before that step and returned after it. CFileDialog::DoModal probably needs the same treatment, and GetSafeOwner itself must actually disable the top window and report it, which also needs a look.

The main edge case is a top-level window that is already disabled. GetSafeOwner should then report nothing, so DoModal does not enable a window someone else disabled. Another case is a top window that is the owner itself. There the common dialog's own disabling applies and nothing extra should be reported. Otherwise the main window would be enabled twice, or enabled while still under the dialog.

The test builds a visible main pop-up window, a child inside it, and a pop-up owned by that child. It runs a colour dialog and a file dialog over the pop-up. A callback inside each dialog records whether the main window and the pop-up are enabled, then posts IDCANCEL to the active window. The test expects IDCANCEL back, both windows disabled inside the dialog, and both enabled again afterwards. A last case disables the main window first, runs a colour dialog, and checks that the main window is still disabled after it closes. The test needs <functional> for the table of cases.